When a printed table is wider than one page, the columns that do not fit go on to further pages side by side. Those later pages carry no column that says which row is which, so a reader must line sheets up to know which bill or record a value belongs to. The report should let the caller name the columns that identify a row, such as a number or name, and every continuation page should show those columns again at its left edge. They must never crowd out the page's own columns, and every column must still print somewhere.

Today the layout splits columns into bands by walking the widths from the left and starting a new band whenever the next column would overflow the page width. Each band is stored as a pair of first and last column indices. drawPage walks that contiguous range for the header and again for each row. A continuation band therefore begins at whatever column happened not to fit, and nothing ties its rows back to the identifying columns on the first sheet.

A contiguous range cannot describe "these key columns, then columns 7 to 12". So I am changing each band into an explicit list of column indices, in print order. drawPage then simply iterates the list in both loops. Since x accumulates through cellRect, the repeated columns probably land at the left without further work, but that needs a look. pages() stays the row pages times the number of bands. The report needs a way to receive the key columns, stored alongside the columns. Callers such as the grid-based report decide which columns to pass.

For each band after the first, I first add the caller's key columns that have already been printed, meaning their index is below the next unplaced column. A key that has not come up yet is left alone, since it will print in its own place later. A key is only taken if the repeated columns together stay within half the page width. That cap matters: without it, wide keys could fill a page and leave no room for new data. After the repeats, I always take at least one new column even if it overflows. The widths are already clamped to the page width, so this guarantees progress. More new columns follow while they fit. The first band gets no repeats, because its keys are in their natural place. With no columns at all, I still emit one empty band so the page count stays at least one and drawPage has something to index.

Some edge cases are worth considering. Out-of-range key indices are ignored. Keys are taken in the order the caller gives, not sorted, so the caller controls how the repeat looks. A key listed twice would be repeated twice. That is probably harmless to leave, but worth knowing. A key wider than half the page is simply not repeated.

A test should pin down several things. A report whose columns span three pages, with a key column 0, prints column 0 first on the second and third bands. Every non-key column appears exactly once across all bands, in order. A key whose width exceeds half a page is not repeated. A key index beyond the column count does no harm. An empty report still yields one page. The page count should grow only as far as the repeated widths force it.